Packing a theme reports success when it has failed. CommonPack returns the package path even when nothing was written. This happens when the zip cannot be written to its destination, for example because a folder sits where the package file should go, and when the archive writer refuses an entry. Callers then treat a missing or stale file as a freshly built package. A pack that does not produce its file should be reported the same way as a missing theme folder, by answering the out folder. The zip helpers should also let callers know whether a package was written.

Right now ZipFiles and ZipFolder return void. ZipFiles ignores the result of writer.addFile. If writer.finish() produces an archive, it hands it to FileIO::WriteBytesAtomic without checking whether that write succeeded. CommonPack calls one of the two helpers and returns package no matter what happened. The caller can only learn about a failure by probing the disk. A failed atomic write, for instance because the target path is a directory, is invisible. So is an entry the writer rejects, such as a name too long for its field, which just goes missing from the archive.

I'll make both helpers return bool, meaning "a package was written". A missing list answers false. WriteBytesAtomic's result becomes the return value, combined with whether finish() produced an archive. I'm keeping a real distinction between two cases inside the loop. A file that cannot be read is still left out silently, because the header documents that and existing callers rely on it. A file that reads fine but that addFile refuses now fails the whole pack. Shipping a theme with an entry quietly missing is worse than reporting failure. I considered skipping refused entries as well, but they are not like unreadable files: the data is there, and a partial package would look valid. ZipFolder just forwards the result.

In CommonPack I'll capture the result from either branch, extraItems or the plain folder. If it is false, I'll return outFolder, the same signal the function already gives for a missing theme folder, so callers need no new convention. The header comments for ZipFiles and CommonPack need updating to match. Callers of ZipFiles and ZipFolder that ignore the return value still compile, though they are probably worth a look.

For tests, a case that creates a directory at the exact packFile path (with something inside so it can't be replaced) should show CommonPack answering the out folder. The ZipArchive writer test should also confirm that addFile rejects a name of 0x10000 characters, since that is a refusal ZipFiles will now turn into a failed package.